The desktop front end's test suite has grown tests that each cost more than they give back. In the main-window and picture-area file, tests cover the notice line under the last message, background bitmaps loaded from a temporary folder, and the pop-up and message windows found by scanning every top-level widget. Other suites have similar end-to-end, clock, sound and simulator-packet checks. I want this file cut back to the checks that pin down behaviour no other test holds, so the suite stays quick and readable. The mechanism-panel check on twips must remain.

Today this file holds a MainWindowTest fixture with tests for box rendering, the render-soon behaviour, the close box, and the notice line. It also has a PictureAreaTest fixture that carries a TempFolder, and a PlatformWindows fixture. That fixture builds a MainState and a QtTestPlatform, attaches the pop-up and message views, and finds windows by creating them through hide_window and then walking QApplication::topLevelWidgets by object name. Two tests use it: one checks that view values reach the widgets and that a closed window comes back empty, and the other, MechanismPanelTakesTwips, checks how the panel converts twips to pixels.

I am pruning tests rather than fixing behaviour. The notice test, the background-bitmap test and the view-values test each reach through real widgets, files on disk or the application's top-level list. That makes them heavier than the rest of the file. They probably check things that matter less than the cost of keeping them. The same kind of cut is being made in the other suites: a warning-output case with no travel time, the live-log replay, the clock and play-sound checks, and the event-map frame and simulated-packet decoding. I will keep the tests whose claims are narrow and drawn straight from geometry: the marks-on-pixels test and the twips panel.

The twips test is the only one that still needs a platform with views attached. I could keep PlatformWindows just for it, but then the window(), text(), map() and rendered() helpers would be dead code. So I will make it a standalone TEST under a PopupWindow suite name. It will declare its own MainState and QtTestPlatform and call attach_views itself, exactly as the old fixture's constructor did. It still pulls the mechanism_panel canvas from the platform and casts it to PictureArea, so nothing about what it checks changes. Its comment should now say it is the pop-up's panel, since the fixture name no longer says so.

With those tests gone, several includes and names are no longer used. QApplication was needed only for topLevelWidgets. QImage was needed only for saving the grey bitmap. popup_windows.hpp was needed only for close_event_windows, and temp_folder.hpp only for the folder member. The using-declarations for WindowId and WindowState go too. The kGrey colour has no remaining user, while kPlain, kRed and kBlack stay. PictureAreaTest loses its TempFolder member. I will keep QFontMetrics, QTest, QWindow and the qtestspontaneevent header, because the remaining main-window and twips tests may still rely on them. I will check each one at build time rather than assume. There are a few edge cases. The render-soon and close-box tests must not have depended on the notice test running first. MechanismPanelTakesTwips must not have relied on the pop-up window already being created through the old window() helper. It only asks the platform for the canvas, so it should stand alone.

In the sibling files the same rule applies: strip each include that only the dropped tests used. Examples are functional, started_app, map_catalogue and picture_area in the end-to-end file; QDateTime, QWidget and paths in the platform file; and scenario_plan in the observed-drawing file. In the end-to-end file, kLarge was only split out so the replay test could reuse it, so kScenario can become a single literal and the clang-format guards can go.

No new test is needed. What matters is that the file still builds cleanly with no unused helpers left behind. The twips test should still assert the same pixel positions for the point and the circle, and that text lines 150 twips apart do not overlap. Running the remaining main-window and picture-area tests on their own confirms that none of them depended on the removed fixtures.